Some source files do not match the project's formatting style. Short functions are spread over several lines, and some calls run past the line limit or wrap at odd points. Reformat them so the codebase looks consistent and a formatter check reports no differences, with no change in behaviour.

In this XML tag parser, isAlnum is a one-expression helper written with its body on separate lines. Next to it, isSpace and isGraph are single-line definitions. In parseAttribute, the addAttribute call breaks right after attributeName, so its second argument wraps with a small indent. The other files show the same pattern: trivial bodies are expanded, and long expressions overflow or break at places the formatter would not choose.

I will apply the formatter's output instead of hand-editing. Short functions collapse onto one line, and long calls break after the earlier arguments with the continuation aligned under the open parenthesis. Hand edits tend to drift from what the tool produces, so the check would fail again. Only whitespace and line breaks may move. Tokens, casts and the std::string construction from data + valueStart with length valueEnd - valueStart stay identical. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.